The command-line converter lags behind the window. It always converts one file at a time, even on machines with many cores. It cannot copy converted videos onto a connected iPod's own database; all it can do is append them to a playlist in the music folder. It cannot find a PSP Memory Stick by itself, so the user has to type out the right video folder path. It also gives no way to try the settings on a short stretch of a file before committing to a long batch.

The CLI should gain these abilities too, with clear errors when they are misused and help text that explains each one.

Today the option parser knows only a fixed set of flags. --add-to-library is checked against the iPod device. --thumbnails and --psp-number are checked against the PSP. The modes --dry-run and --info are gathered into a list so that two of them at once are refused. The output folder comes only from --output. There is no way to say how many files to convert at once, and the conversion code presumably uses a single lane.

The supporting pieces probably already exist or are being written elsewhere: a FilesAtOnce helper with Parse and MaxLanes, device volume helpers such as ReadMounts, MemoryStickMountPoints, PspVideoFolder and IsIpodFolder, and a library hand-off used by the conversion code. My job in this file is to expose them as options, validate them early and describe them in the help.

For --preview I'm adding a valued option. It has to join the same mode exclusivity as --dry-run and --info, so I append "--preview" to the modes list before the size check rather than inventing a separate check. The value can be plain seconds or HH:MM:SS. I try toLongLong first and accept it only when it is non-negative; otherwise I fall back to TimeTextToSeconds. A value like "soon" fails both and gets the message "is no time: give HH:MM:SS or seconds". A negative number is not accepted as seconds; whether TimeTextToSeconds then rejects it still needs a look.

--ipod only makes sense for the iPod. The mount point must actually hold iPod_Control/iTunes/iTunesDB, and naming one implies --add-to-library, so I set that flag myself. I store the absolute path so later stages don't depend on the working directory.

--memory-stick is PSP-only and conflicts with --output. With no stick mounted, I return ExitFailed, because that is an environment problem rather than a usage error. With several sticks mounted, I list them and tell the user to name the folder with --output. The folder depends on the video codec position, so this check runs after the settings are resolved. I put it in a readMemoryStick helper to keep parse readable.

--jobs (-j) takes N or auto. FilesAtOnce::Parse decides what counts as valid, and the error message quotes MaxLanes so the text can't drift from the limit. The test expects 0, 9 and "two" to be refused with "from 1 to 8".

The help needs updating throughout. --add-to-library now copies onto a connected iPod, backing up the database first, and falls back to the playlist when no iPod is connected. The help describes the Memory Stick folders, the jobs default, --dry-run printing each lane's batch file, and --preview writing NAME-source.png and NAME-preview.png. The note on file naming should also say that PSP numbers continue after the highest existing M4V or MAQ number. I'll add examples for the Memory Stick and for the library hand-off.

Tests should pin down every new error message exactly. That includes the --memory-stick case from the iPod, and the --memory-stick case on the PSP that hits the --output conflict (the test harness probably passes --output already). The dry-run comparison with the window now needs --jobs 1, since the window converts one file at a time by default while auto may use several lanes.